The chord catalogue id of the dominant seventh chord is hard-coded in several places. One analysis file keeps a private constant for it, while other files compare against the bare number 77. A future change to the catalogue id would have to be found and edited everywhere. It should be defined once, next to the function-role definitions, and every comparison should use it.

Right now QRVAutoAnalysisMaster's source declares its own anonymous-namespace constant, dominantSeventhChord = 77. It uses that constant in findHomeKey's blues-tonic check and in absorbRunsAwayFromHome's homeSeventh lambda. Elsewhere the same id shows up as a literal 77. That happens in applyFunctionRewrites (the V/IV rewrite), in findTonics, and in discountBeforeClosingTonic. Nothing ties these copies together, so they can drift apart. I'm putting one named constant in the QRVAnalysisFunctionRoles header, which every site already reaches through the roles alias. Then I drop the local copy and replace the bare literals.

I'm not keeping the file-local constant and exporting it some other way. The roles header is already where the ids are named and shared, and a second definition would just bring the duplication back. The value stays 77, so behaviour should not change. A test only needs to confirm that existing analyses still give the same results, especially the blues dominant-seventh tonic and the V/IV rewrite. The minor-seventh literal 69 in findTonics is probably worth the same treatment later, but it is out of scope here.